Alerts find their program through a process-wide current instance. The code cannot tell which program an alert belongs to, and it breaks when a second program exists. The same global lookup is behind running dialogs and plots, so a question can end up on the wrong screen. A test for the no-program case has to assert that the global is empty. I want every alert shown in the program that asks it, and given up at once when there is none.

Today ShowAlert(message, drive) calls tui::Program::instance() to get its program and answers GiveUp when that is null. Otherwise it draws the prompt on that program's screen, restores the row afterwards, and brings back any suspended graphics page. The answer hangs on hidden global state. That is why the test without a program begins by asserting instance() is null. It also means a second Program, which the new ProgramTest case builds and tears down beside the first, could take over where alerts go.

My fix is to pass the program in. ShowAlert takes a tui::Program* as its first argument, and the null check stays as the path where alerts give up. I keep a pointer, not a reference, because the Session's copy channel may raise an alert before the application has a program. So Session holds a program pointer, null until the application sets it, and the channel's lambda captures this to read it at call time rather than at construction.

The other callers have to change too. The dialogs pass owningProgram(), the plot runners and runSpecificationDialog take a tui::Program& and pass its address, and tui::execView/tui::program() give way to program.execView. In the tests the existing alert cases pass program_.get(). The no-program case shrinks to ShowAlert(nullptr, 10, 2) == GiveUp, with no assumption about any global. The existing cases still pin the restored row, the Enter/Esc-only answers with type-ahead discarded, and the graphics page coming back suspended.